The launcher tests read the encoded time out of FFmpeg's statistics lines with a parser of their own. That parser only imitates the progress display, so the two could drift apart without any test noticing. The stopped-job tests also rely on fixed pauses: one waits half a second after starting a long job, and another pauses briefly after the encoder has ended. These pauses slow the suite and hide what each test actually depends on. The tests should read statistics lines the same way the application does, and should wait on real conditions instead of on time.

Right now the test file has a local helper, encodedTime, that trims a statistics line, splits it on '=', and needs at least six fields. It takes the sixth, chops two characters, and converts the rest to a double, returning -1 when the field is absent or won't parse. Its comment says it reads the line "as the progress display reads it", but it is a copy. If the display's reading changes, these tests keep passing against a format the program no longer uses. The shape tests, the audio progress test, the sound-file-on-a-video-row test and the trim-start test all call it.

I'll delete the copy and include engine/ConversionProgress.h, so every one of those checks uses encodedSecondsOfStatsLine, the same code the progress display relies on. The tests then vouch for the reading the person actually sees. Keeping a private parser and adding a test that compares it with the engine's would leave two implementations to maintain. Using the shared one removes the duplication outright. I still need to confirm what the shared function returns for a line with no encoded-time field. AudioShapeTest checks that each line's seconds are at least the previous value, starting from 0. A negative "missing" value would fail that check, which is the right outcome, but a zero would quietly pass.

The second problem is the sleeps. In QuitKeyCancelsWithinASecondAndLeavesNothing, a QThread::msleep(500) follows startLongJob. The test's point is that the quit key cancels within a second. The sleep only makes sense if startLongJob might return before FFmpeg is really writing. I'll check that startLongJob already waits until FFmpeg is writing the output in its private folder. If it does, the pause adds nothing, so I'll drop it and leave a comment saying what state the job is in when the timer starts. If startLongJob doesn't wait for that, the fix belongs in startLongJob, not in a sleep.

In FfmpegEndsWhenTheLauncherIsKilledAndNothingHasTheFinalName, the test kills the launcher, waits for it, then waits up to 3000 ms for the encoder to stop, and then sleeps 300 ms before checking that m_output doesn't exist. Once both processes have ended, nothing is left that could rename the file into place, so the 300 ms covers no real race. The existence check can run straight away. For the same reason the encoder wait should become an ASSERT rather than an EXPECT. If the encoder is still running, checking the final name is a race and its result means nothing, so the test should stop there. The checks that the private temporary folder is left behind for the program to clean up stay unchanged.

With both sleeps gone, QThread is no longer used in this file, so its include goes. None of the expected values change. The shape tests still expect about 3 seconds within 0.5, and the audio progress test still expects an early line strictly between 0 and 3 seconds and a last line near 4. Only the function doing the reading changes.

What the tests need to pin down is unchanged in substance. The final statistics line reports the encoded duration, audio lines never go backwards, and a cancelled or killed job never produces the final file name. After the change each of those holds because of the program's own parsing and a real process state, not a pause that happens to be long enough on one machine.